Right now build_segments has to go through a whole CompactResult just to return a list of segments. It copies the full output text and every span's annotation into that result, then expands it, which wastes work. It should build the segments directly, with each cut's text and its covering annotations. A direct test should pin the output down.

Today build_segments copies `out` into a CompactResult's text. It moves the cuts' segments and covering lists into that result, pushes every span's annotation (one per span, in span order) and calls expand() just to take back the segments. That allocates a full text copy and an annotation vector, only for expand to rebuild them. I can build each Segment directly from its SegmentCut. Its text is `out.substr(cut.start, cut.end - cut.start)`. Its annotations are `spans[cuts.covering[cut.first + k]].annotation` for k below cut.count. Reserving up front keeps the allocation count low.

This assumes expand() maps covering indices through annotations the same way. Annotations were pushed in span order, so index i matches spans[i], and that looks equivalent. I should check expand's ordering to confirm. A test should call build_segments directly with overlapping, unordered spans plus a trailing uncovered cut. The test file needs to include the parser header. It should check the text of each segment and the order of its annotations, including repeated tags and a final segment with no annotations.